The inflate decoder caps the literal/length root table at 9 bits and the distance root table at 6. Many ordinary dynamic blocks therefore use codes longer than the root, and those symbols need a second-level lookup, which slows the hot decode loop. I want most codes to resolve in a single lookup. The decoder state must keep its fixed size. Every stream that is accepted or refused today must be treated the same way, including where a bad code is detected. The sliding window must keep correct history across appends.

Right now readTables builds the literal/length table with kLitRootLimit (9) and capacity kMaxLitEntries. It then builds the distance table with kDistRootLimit (6) in whatever space is left. The table area is exactly kMaxLitEntries + kMaxDistEntries, the proven worst case at those widths, so nothing wider fits. The obvious fix is to raise the root limits, but the worst case at 11/8 is much larger than the area. Making the area big enough for that worst case would push the state past kDecoderStateBytes. So I'll take room from the window instead. I'll drop kWindowBytes from 65536 to 61440, derive kTableAreaEntries from whatever remains of the state, and static_assert that the derived area still covers the narrow worst case. I'll also assert that the struct comes within 4 bytes of the limit, so no space is left unused by accident.

The wide tables don't always fit, so readTables will try the wide roots first across the whole area. If either the literal/length build or the distance build fails, it rebuilds both at the narrow roots, with the same capacities as today. buildTable returns false both for a code it refuses and for one that doesn't fit, so the wide attempt can't tell the two apart. That is fine: the narrow pass always fits, so it alone decides the refusal, and the result is orvStsBadSize exactly as before. A partial wide result, such as a literal table that fit followed by a distance table that didn't, gets overwritten by the narrow rebuild.

There is one subtle case. An incomplete code with a single symbol fills its unused slots with invalid entries, and those entries carry the root width as their bit count. If such a code got an 11-bit root, an error could be reported at a different bit position than it is now. So buildTable gets a separate incompleteRootLimit and clamps to it for incomplete codes. I'll pass the narrow limit there, which keeps error behaviour identical. The code-length table passes kCodeLengthRootLimit for both limits, since incomplete code-length codes are refused anyway.

Other code depends on the old widths. In fastLoop, the chained first-level literal path hardcodes 9 + 9 as the bits it needs before taking another literal. A first-level literal can now be up to kLitWideRoot bits, so that check must become 2 * kLitWideRoot, and the comment should state the refill guarantee of at least 56 buffered bits. The window compaction in appendHistory always keeps 32768 bytes and assumes that frees room for another 32768. With a 61440-byte window it frees only 28672, so it must keep min(kWindowBytes - n, 32768) bytes instead. I still need to confirm that the early-return path above it bounds n below kWindowBytes.

Tests should cover a typical dynamic block that decodes through the wide tables. They should also cover a pathological literal code whose wide table overflows the area and falls back to narrow, with output unchanged. A lone long literal/length code must still produce invalid entries with the old bit count. Over-subscribed and incomplete codes must still be refused. Appends of sizes between 28672 and 32768 should land on a full window and keep the right history. Long runs of short literals through the chained fast path should also decode correctly.